When the stored sim install path is written with forward slashes, for example "/home/pilot/MSFS/Community", the trailing "Community" folder is not stripped. The scans then look inside ".../Community/Community" and find nothing. A trailing Community folder should be cut whichever separator precedes it. A folder whose name merely ends in "Community", such as "MyCommunity", must stay untouched. Existing backslash behaviour must not change.

Today lf_installPathWithoutCommunity strips a suffix held as a single constant, kCommunitySuffix, with the value "\\Community". The existing tests show what the function does now. "D:\\Community\\MSFS\\Community" loses only its last segment, a path with Community in the middle is left alone, and a bare "Community" with no separator comes back unchanged. Because the suffix contains the backslash, a path typed with forward slashes never matches. The Community folder stays on the path, and the scans descend one level too deep.

I am replacing the suffix with the bare folder name "Community". The function will check that the path ends with that name and that the character just before it is either '\\' or '/'. I prefer this to adding a second suffix constant with a forward slash, because one name plus a separator check states the rule once. The separator check is what keeps "MyCommunity" intact. It also keeps a lone "Community" unchanged, since nothing precedes it. That case is already tested, and I must take care not to index before the start of the string. Only one trailing segment should be cut, as today.

The tests need two new cases: "/home/pilot/MSFS/Community" must become "/home/pilot/MSFS", and "/home/pilot/MyCommunity" must stay unchanged. The existing backslash cases stay as they are and guard against regressions. I am also reflowing the folder list in the start-up test. That changes only formatting and leaves the set of folders it checks the same.